The UI does a lot of avoidable work on every tick, which matters most at higher zoom. The main window repaints the whole play field each time the views are brought up to date, even when no new frame was drawn or only a small part changed. Every window, including hidden ones, re-checks and rebuilds its labels, lists, pictures and borders every time, whether or not they changed. Repaints should cover only the part of the play field the latest frame changed, and only controls whose content changed should be touched, so that frames stay smooth.

Today WindowView::Sync walks every widget of its window on each call. For each one it builds a QString from the caption and tries a chain of dynamic_casts to find the widget's type. For lists it rebuilds a QStringList from both the model and the widget and compares them. For pictures it calls ShowPicture and recomputes the border stylesheet. It finishes by calling update() on the whole "bbuffer" widget whenever the window is Form1. So the play field is repainted in full, at whatever zoom, even when the game drew nothing new since the last sync. Hidden windows pay the same cost, even though nothing of theirs is on screen.

For the play field I want PlayField to decide for itself what needs repainting. HiResField already sees every draw call. I let it count frames as wipes (Clear ops) of the back buffer and keep the back buffer's changed spans from the frame before. Damage() then returns boxes covering the rows that changed now or last frame, each widened by a row and a pixel, since a moved sprite must also be erased where it was. It returns the whole field when the spans are not tracked or their sizes do not match. PlayField::ShowFrame keeps shownFrames_ and does nothing if no new frame came. If more than one frame came, the damage only describes the last step, so it falls back to a full update(). Otherwise it maps each box to widget pixels at the current zoom, rounding outwards with floor and ceil. QRect's right and bottom are inclusive, so the end corner is one less than the ceil of right+1 or bottom+1. The first frame after start goes through Damage, and that gives boxes rather than the whole field, because the first wipe already fills before_ when the spans are tracked. Diffing the two images in the widget would also work, but it costs a full scan per frame, and the draw calls already know where they wrote.

For the controls, comparing against what the widget currently shows is what makes the work expensive. Instead I cache, per widget, the caption, lines, picture and border last handed over, and skip the widget when all four match. Comparing std::strings and vectors is cheap next to building QStrings and list contents. The checked state of a check box stays outside the cache and is still compared each time, because a click ticks the box on screen before the game answers, so the cache would not know the widget had drifted. Visibility and enabled state also stay checked every time. I switch on c.kind instead of the dynamic_cast chain. The "bbuffer" picture is skipped there, since ShowFrame handles it.

A window that is hidden both in the model and on screen returns early. Nothing it shows can be out of line, and as soon as the model marks it visible, Sync runs in full again. The cache stays truthful meanwhile, because it records what the widgets were given and skipped calls give them nothing.

Relayout changes the zoom, which changes picture sizes and border widths, so it has to clear shown_ alongside shownPicture_. Otherwise the next Sync would skip widgets that need redrawing at the new size. The header needs the Shown struct, the map, ShowFrame, shownFrames_ and includes for string and vector. HiResField needs Frames(), Damage(), frames_ and before_. In the frame benchmark I also want a 1x case with no watcher attached, so the cost of the watcher itself shows up.

Tests should pin down several things. ShowFrame must schedule nothing when no frame is new. A skipped frame must cause a full repaint. Damage boxes must include the previous frame's spans and the one-pixel margin, and must fall back to the whole field when spans are unknown. Zoomed boxes must be rounded outwards at fractional zoom. A caption change must still reach the widget after a Relayout.